The tray menu exporter announces LayoutUpdated for any menu whose items change, even when that menu is closed. Hosts such as GNOME's fetch the whole tree on every LayoutUpdated, so a price refresh that touches a large submenu makes them rebuild thousands of items each turn of the event loop. Changes to closed menus should not be announced. Opening such a menu should report that it needs an update. Property updates should carry only the properties that changed, because hosts rebuild an item whenever they are sent "children-display" or "type".

Right now announceChanges emits LayoutUpdated whenever a followed menu's ids differ from what the host last received. It does the same when the root is replaced, and when a submenu of an item is swapped. AboutToShow always returns false, with the comment that changes are announced as they happen. For properties it pushes the item's full property map into ItemsPropertiesUpdated. So a retitled item with a submenu also resends "children-display", which makes a host rebuild it. Hosts that reload the whole tree per LayoutUpdated therefore pay for every refresh of a menu nobody is looking at.

My plan is to check isOpen against the open_ set before each LayoutUpdated. When the menu is closed, I mark it instead: followed.stale for menus, and rootStale_ for the root. AboutToShow then returns needsUpdate(). That needs to look at any stale menu in the tree, not just the one opening, because some hosts only fetch the whole tree when the top menu opens. The stale mark clears when the host refetches: follow() resets followed.stale, and GetLayout on id 0 resets rootStale_. I keep ItemsPropertiesUpdated as it is, since property changes are cheap. I narrow each update to the keys whose value differs, and I skip its updated entry if only removals remain, while those removals are still sent. The class comment also needs to say that closed menus are not announced.

The test should add an item to the closed Kraken submenu. AboutToShow on that submenu should return true and produce no signal, and a layout fetch should clear the stale state. The test then adds more items and retitles both the status item and the Kraken item. It should expect two signals: LayoutUpdated for the submenu, and a property update holding exactly {"label": "Kraken.com"} for the Kraken item plus the status label. The submenu should end up with five children.